The loadouts window runs its background work (listing loadout folders, reading the skins folder, checking a loadout's packages by CRC) on a private one-thread pool that it creates for itself. The program already has a shared background pool, so this work should run there too, with one place for background threads. The window's jobs must still run one at a time, because they share the skins folder's CRCs. When the user clicks quickly, stale requests should not pile up behind the running one: only the newest waiting request should run.

Right now `loadoutPool()` lazily creates a `QThreadPool` parented to the application, with `setMaxThreadCount(1)`. Both `refreshList` and `List1_Click` hand their lambdas to it. The single thread is the only thing that keeps two jobs from touching the shared `PackageFolder` at once. It also queues every request, so a burst of list clicks runs every stale check in turn, even though the generation counter probably throws each stale answer away when it comes back.

I want this work on `background::pool()`. That pool has more than one thread, so the one-at-a-time rule has to come from the window itself. I'll add a private `runJob(std::function<void()>)` with two members, `m_jobRunning` and `m_nextJob`. If no job is running, `runJob` sets the flag and starts the job on the shared pool. If one is running, it stores the new job in `m_nextJob` and overwrites any job already waiting there. Once the job returns, the worker posts a lambda to `QCoreApplication::instance()`, and that lambda runs on the main thread: it clears the flag, takes the waiting job with `std::exchange`, and starts it. I post this completion after `job()` returns so it lands behind whatever answer the job posted itself, and the window handles a result before it starts the next job. I could have kept a private pool and only added the dropping of stale jobs, but that keeps a second pool outside the program's control, and getting away from that is the point.

Edge cases. If the window is destroyed while a job runs, the `QPointer` is null when the completion arrives. It returns early, and the waiting job goes away with the window. Dropping a waiting job is acceptable because each job replaces what an earlier one found. The jobs still capture `cancel` and `generation` as before, so cancellation and stale-answer checks keep working. The flag and the waiting slot are read and written only on the window's thread, so they need no locking.

Other parts of the program use the same pool, and the history test checks that a change still completes when every pool thread is taken, for example by a loadout's apply. This window should take at most one of those threads at a time. The header needs the declaration and the two members, and the `QThreadPool` include can go. Tests should pin down three things: two jobs from this window never overlap; a burst of requests while one is running ends with only the last one run; and closing the window mid-job leaves nothing pending and causes no crash.